When a record-block reader reads an in-memory source, the whole source buffer stays alive for as long as the reader object does, even after every block has been read and parsed. Downstream stages, such as a writer still draining batches, keep the reader around, so large inputs waste memory. Once the input has been read to its end, it should be released.

Right now RecordBlocks holds inner_ for its whole lifetime. Close() and closed() forward straight to inner_, and the stop path calls inner_->Close(). A BufferReader over a memory source keeps its buffer referenced, so the source stays alive until the RecordBlocks object goes away. The blocks handed out only need the bytes they already hold in pending_ or in slices of it. The fix is to close inner_ and reset it in Read as soon as at_end_ is set.

Once inner_ can be null, Close() and closed() can no longer dereference it unconditionally. I'll move Close() out of line. With no inner_, it records a closed_ flag and returns OK. Otherwise it still forwards. closed() reports closed_ when inner_ is gone. The stopped path should call our own Close() rather than inner_->Close(). I'm keeping closed_ separate rather than treating "no inner_" as closed. Reaching the end is not the same as the caller closing the stream, so closed() still reports false until Close() is called. Any other use of inner_ in Read, such as the read that sets at_end_, probably needs a look so it isn't reached after the reset. The test should build a stream over a multi-megabyte in-memory buffer held only through a weak_ptr, drain parse_blocks to the end while the iterator is still alive, and expect the weak_ptr to have expired.